The open dialogs already list .zip among the snapshot and tape types, but a ZIP chosen there is not handled properly. Loading a ZIP as a snapshot should load the snapshot it contains, and report a clear error when it contains none. The dialog preview of a ZIP should show the member that dialog would actually open, along with any screen image stored in the archive. That way compressed collections can be used straight from the dialogs.

LoadSnapshotFile picks a loader from the file name's extension. A .zip has no entry in that table, so it presumably falls into "Error Extension" even though the snapshot dialog's filter offers *.zip. InsertTape is gaining a ZIP path that uses IsZip and TakeFromZip with FiltroCinta and reports "Error ZIP". The snapshot loader should follow the same pattern, taking the member that matches the snapshot filter and returning "Error ZIP" when the archive holds no matching file. I am updating the header comment to describe that contract. PreviewFile has a different problem. It does not know which dialog called it, and a ZIP can hold both tapes and snapshots, so it cannot tell which member to preview. The dialog filters are moving into a shared Filtros.h. That lets PreviewFile take a zipFilter string, and TPreviewPanel can pass kind.filter. Reusing the filter means the preview picks exactly the member the dialog would open, so I don't need a second list of extensions.

The default argument, FiltroCinta, keeps existing callers compiling. I still need to check that tape-dialog callers really want it. For a ZIP, the archive's screen member should go into PreviewScreen. Archives with no matching member must throw, in line with the rest of PreviewFile. A test should cover three cases. A ZIP holding a .z80 loads through LoadSnapshotFile. A ZIP with no snapshot gives "Error ZIP" and leaves the machine unchanged. A mixed archive previews a different member under each filter.